Run-length compressed BMPs (RLE8 and RLE4) written by common image editors are rejected with an "overruns the row" error. These editors code each row out to its padded stored width, so a row of 162 pixels may end in a run that reaches column 164. The reader should accept such files. Pixels that fall past the end of a row should be dropped, in both repeated and absolute runs, and the next row should start cleanly. Deltas that try to move outside the picture should still be rejected, including a delta that follows a run that was cut short.

Right now decodeRunLength calls needRoom(count) before every repeated run and every absolute run. Besides checking that rows remain, needRoom fails with "a run of N pixels at column X overruns the row of W" whenever count is greater than l.width - x. After writing, x moves forward by the full count. This check is stricter than what real encoders produce. Editors pad each row to its stored width, so a perfectly valid file ends some rows with a run that goes a few columns past l.width, and we throw on it.

I'll reduce the helper to a row check only, needRow, which keeps the "goes on past the last row" failure. The clipping happens in put: it only writes when at < l.width. The palette index check stays in front of that test, so an out-of-range index in the padding still fails with badIndex. I think that's right, because a bad index points to corrupt data and not to padding. The alternative was to clamp count before the loop. But that would skip index validation for the dropped pixels, so guarding the write is simpler. Absolute runs still consume their full byte count plus alignment from pos, so the stream stays in step.

The subtle part is x. If x went past l.width, a later delta's bounds check would start from a column beyond the row, and its arithmetic could behave differently. So I'll advance with x = std::min(l.width, x + count). The column then never passes the width, a delta after a clipped run is checked from the row end, and any rightward move must fail as "delta moves outside". End-of-line resets x as before, so the next row starts clean. Skipped pixels keep the first palette colour as they did before, and the comment above the function should say that overrunning pixels are dropped and why.

In the tests, the RunOverrunsRow and AbsoluteRunOverrunsRow malformed cases go away, since those files are now valid. I'll add a test on a 4×2 RLE8 image. It should check that a repeated run of 6 and an absolute run of 3 are both clipped and that the following rows decode correctly. It should also check that a delta moving right after a clipped run still throws BmpError.